The test covering recipes that give an item back or consume two of the same item runs both scenarios in one game. The Stick-and-Stick check depends on whatever state the Grass-and-Pine-cone combination leaves behind. If the first combination misbehaves, the second check fails for the wrong reason, and a failure does not say which recipe broke. Each recipe should be checked from a fresh game start. The expected counts should read as data, and each failure should name the recipe and item involved.

Right now RecipesThatGiveBackOrUseTwoOfOneItem makes one GameFixture and starts it at kEasy. It puts Grass and Pine cone, combines, and checks Grass 1, Pine cone 0, Pine tree 2 and itemcount 36. Then, still in that same game, it overwrites items[1] to items[4] with "Stick" and items[5] with "Zebra", puts Stick and Stick, and checks Stick 2, Fire 1, Smoke 1 and itemcount 36 again. So the second half inherits the step count and any other state the first combine changed. An EXPECT failure only prints the raw values, with no label for the item.

I'm turning it into a small table of cases. Each case holds the two items to put and a list of (name, expected count) pairs after combining. Every case gets its own GameFixture and its own start(kEasy), so the scenarios no longer share state. The Stick setup only makes sense for the Stick recipe, so I apply it only when the first item is "Stick". That is a bit ad hoc. A per-case setup callback would be more general, but with two cases a string check keeps the table plain. I compare via std::string because the fields are const char*, and comparing pointers would be wrong. I also need the string, utility and vector includes.

Each count check streams the item name, and the itemcount check streams both ingredients, so a failure points at the case. The test should keep pinning the same facts: Grass comes back while Pine cone turns into a second Pine tree. Two of four Sticks become Fire and Smoke. The total stays at 36 in both cases. One thing still needs a look: whether a fresh start plus the overwrite of items[1] to items[5] leaves the board the Stick counts expect, because before this the Stick case never ran from a fresh start.